Movies that show images don't draw them today. Bitmap characters — the JPEG kinds (including ones that rely on a shared JPEGTables tag), JPEG with a separate alpha plane, and lossless bitmaps — are parsed as characters, but nothing turns them into pictures. Shapes filled with a bitmap therefore come out blank. I want the movie definition to hand back the decoded picture of any bitmap character on request. Memory use must stay bounded for movies with many or large images, and very large images should be refused rather than decoded.

Right now MovieDefinition keeps a character table and builds shapes on demand within a memory budget, `shapeMemory_`. It discards JPEGTables, because `define` only looks at character tags, so a DefineBits image has nothing to pair with. I'll have `define` keep the first JPEGTables tag it meets as `jpegTables_` and ignore any later ones. Then I'll add a `bitmap(id)` accessor. It returns a premultiplied ARGB32 QImage, or a null image when the id is not a bitmap or the bytes won't decode. The actual decoding goes in a separate `decodeBitmap` keyed on the tag code, with the shared tables passed in as an empty span when the movie has none.

The shape cache starts over once it is full. That is a poor fit for images, which are expensive to decode and tend to be drawn again frame after frame. So bitmaps get their own BitmapCache, with its own budget as a new constructor argument defaulting to `kMaxBitmapCacheBytes`, and least-recently-drawn eviction. It is mutable because `bitmap` is const. Like the shape cache, it is not for several threads at once. `bitmapBytes()` exposes what it holds so tests can check the bound. Size guards (`kMaxBitmapSide`, `kMaxBitmapPixels`) keep an absurd header from being decoded.

The test writer needs tag helpers for every bitmap kind and bitmap fill styles. It also needs `zlibCompress` made public, since alpha planes and lossless bodies must be compressed. Tests should pin down several things:
- each format decodes to the expected pixels, with alpha premultiplied;
- DefineBits uses the first tables and works with tables placed before it;
- non-bitmap ids and corrupt data return null;
- oversized images return null;
- a small bitmap budget keeps `bitmapBytes()` bounded while repeated lookups still return correct images.